Controls created from a window layout are looked up by their string names, such as "Button1" or "cmdOK". A typo in a name or a renamed control only shows up at run time, when the lookup fails. Window code should find controls through checked ids instead of strings. The Qt and Win32 layout builders should agree on that key.

Today the Qt CreateLayoutControls builds a std::map<std::string_view, QWidget*> keyed by row.name. It finds a parent with controls.at(row.parent) and treats an empty parent string as meaning the window itself. The Win32 side keys its LayoutControls the same way, and the main and about windows fetch their handles with string literals. Nothing catches a mistyped name before run time, and the names double as object names, so they are not a clean key. The layout rows now carry an id, and parent refers to one. I'll key the map on row.id and return a LayoutWidgets map type so the Qt side matches the Win32 LayoutControls.

The root check becomes row.parent == 0, so id 0 probably has to be reserved to mean "no parent". The layout tables likely still need a look to confirm no real control uses 0. A parent must still come before its children in layout.controls, or controls.at throws. setObjectName keeps using row.name. A test should check that every id in a layout maps to a widget, that children sit under the right parent widget, and that tab order is unchanged.